The test helpers that build FAT images still refer to the volume-description struct by its old name, fatimg::VolumeSpec. That type is now fatimg::VolumeParams, so the tests need to follow the rename. Otherwise they no longer compile against the image library.

The ListsTest fixture has two helpers that build FAT volumes, FatImage and SmallVolume. Each fills a fatimg::VolumeSpec with totalSectors and label, and SmallVolume also sets hiddenSectors. Each then builds a fatimg::Volume from it, and FatImage writes that volume under Dir. The struct is now called VolumeParams, so these references have to move to the new name. I also rename the local variable from volSpec to volParams so it matches the type. The fields are set the same way, and Volume is still built from the struct, so each image comes out exactly as it did before.

I could add a compatibility alias for VolumeSpec instead. That would leave two names for one thing, so I would rather update every user. Many other test files and the benchmark's CreateImage use the struct the same way, and they all need the same edit. Their field names stay the same: type, clusterCount, sectorsPerCluster, rootEntries, bytesPerSector. No new test is needed, because the existing suites building and passing is enough to show the rename is complete.